When a page load in the notify browser pane ends, the parent gets a page-finished command and reads the pane's current location to learn which page finished. If a newer navigation cuts the load short, the finish still arrives, but by then the view already shows the newer address, so the parent is told the wrong page. Consumers such as the thumbnail builder need every finish report to name the page that actually ended.

Right now the page-finished handlers, both the test's parent target and CThumbBuilderDlg::OnCommand, call pane.GetLocationUrl() when kCmdPageFinished arrives. That gives whatever address the web view holds at that moment, not the address tied to the load that posted the command. For ordinary sequential loads the two match, which is why the existing assertion of "kovp://t/one" then "kovp://t/two" passes. When a load is interrupted, the finish for the old load is handled after the view has moved on, so both reports would name the newer page.

My fix is for the pane to record the URL of the load that ended at the moment it finishes, and for the parent to take that value from the pane, through TakeFinishedUrl(), in place of reading the live location. The "take" name suggests each finish is consumed once, which fits posting one command per finish. Two finishes can happen before the parent handles either, so the pane probably needs to keep them in order rather than store just one. I still need to check that in the pane implementation. Every caller that used GetLocationUrl() for this purpose must switch, and CThumbBuilderDlg is one of them.

The test should pin down the interrupted case. I connect to "load-changed" on pane.View(). On the first WEBKIT_LOAD_COMMITTED I navigate to "kovp://t/four", and the done flag keeps that from firing again. Then I navigate to "kovp://t/three" and wait for two reports. I expect "kovp://t/three" and then "kovp://t/four" in that order, and I disconnect the handler before checking that.